When a stage ends, the saved replay record holds only the inputs. It does not say how the play turned out. The record should also keep the final score and whether the stage was cleared, so a saved replay shows its own result.

Today `ShootingScene::leaveStage()` calls `recorder.save()` and nothing more, so the score and the outcome are lost when the record is written. I want the end of play to pass the result into the recorder. `leaveStage` will take a `cleared` flag and call `recorder.finish(getScore(), cleared)`, and finishing will also save. The finish method probably still needs writing in the recorder, and so does the record format that stores the two values. The two clear paths in `updateEnding` will pass true: the one with no stage-clear caption and the final leave after the hi-score is set. I give the parameter a default of false in the header, so the other callers, probably game over or quitting, keep compiling and are recorded as not cleared. I still need to check each of those callers to be sure false is right for them.

Tests should confirm that a cleared stage saves a record with cleared true and the final score. A game-over run should save cleared false with its score at that moment. I also need to check that `getScore()` returns the same value as the `hud.scoreTarget()` that is stored as the last score, or the record and the settings could disagree.